The file dialogs for opening and saving files (OFX statements, CSV, PDF, RTF and similar) open in the program's own folder, and they never remember where the user went last. A fresh user's dialogs should start in the documents folder, or in the home folder when there is no documents folder. After that, each kind of file should open where that user last picked a file of that kind, both during the session and after signing in again.

Today TFormOFX::BtOpenOFXClick calls QFileDialog::getOpenFileName with an empty directory. The export/import helpers askSaveName and askOpenName each build their own QFileDialog with an empty starting folder too, and the RTF page saver builds one with the default file name as its starting folder. With no starting folder the dialog falls back to the current working directory, which is probably the program's folder. Nothing records the folder the user picked. Patching the starting folder at each call site would scatter the same logic, so I'm routing all of them through shared helpers in app/csvsave.h: askOpenFileName(parent, filter, kind) and askSaveFileName(parent, name, filter, kind[, title]). The helpers choose the start folder and remember the folder per user and per kind of file. This screen then no longer needs QFileDialog.

The kind key ("OFX", "CSV", "PDF", "RTF") keeps kinds apart, so a CSV folder doesn't move where PDFs start. A test should point HOME and XDG_CONFIG_HOME at a temporary tree. It should check that the first dialogs start in ~/Documents, that each kind then starts where it last went, and that this holds after signing in again. It should also check that a second user's choices stay separate.